The shared VM page store is built and torn down by hand. Opening it zero-fills a raw allocation, sets each field one at a time and heap-allocates a separate critical section. Closing it frees the page blocks, the block table, the descriptors, the lock and the store in a fixed order that every future edit has to keep right. The store should instead own its lock, descriptors and blocks, so that the last close, or an open that fails partway, releases everything exactly once. Memory must still come from and return to the ram layer.

Today vmStoreOpen gets the store from ramMake<VmPageStore>(1) and memsets the whole struct. It then sets references, pageLimit, freeHead and the buckets by hand. The descriptor array and the block table come from two more ramMake calls, and the KaCriticalSection comes from a plain new held in a unique_ptr. Only once all of that succeeds are the pointers released into the struct. vmStoreClose reverses it: it ramFrees each block up to pageCount / VM_PAGES_PER_BLOCK, then the block table, then the descriptors, deletes the lock, ramFrees the store, and finally clears the task slot. Each owned piece is tracked in two places, the open path's temporary holders and the close path's free list, and nothing ties the two together.

My plan is to make VmPageStore a class that owns what it holds. The lock becomes a member constructed in place with vmStoreLock.noLock and kKaLockPlain, so it no longer needs its own allocation. Default member initializers cover clock, references, pageCount and freeHead, and the constructor takes the page limit and sets every bucket to VM_NONE. The descriptor array and the block table become RamArray members, so they return to the ram layer on their own. The destructor only has to free the individual page blocks that getPage took, one for each VM_PAGES_PER_BLOCK pages counted.

The store has to keep coming from ramAlloc. A class-level operator new and operator delete that route through ramAlloc and ramFree do that. Marking them noexcept matters: a noexcept allocation function that returns null makes the new-expression yield null without running the constructor. That keeps the "made == nullptr" check in vmStoreOpen meaningful. The store stays non-copyable. I considered keeping a ramMake-style holder around a placement-constructed object, but that spreads the ownership rules across two mechanisms instead of one.

The two arrays must start zeroed, as they did before. The descriptors' state and the block table's null slots are read as "nothing here yet". I'll add a small local helper that ramAllocs count elements into a RamArray and memsets them only when the allocation succeeded.

The failure path is the main edge case. If either array fails, the unique_ptr deletes a fully constructed store whose pageCount is 0 and whose blocks may be empty. The destructor's loop therefore has to check that blocks is non-null before indexing it. With pageCount at 0 it frees no blocks anyway. In vmStoreClose I'll clear KA_TASK_SLOT_SHARED_OBJECT before deleting, so the slot never points at freed memory even briefly. The decrement and the early return under vmStoreLock stay as they are. The read, write and forget paths just lock store->lock directly instead of dereferencing a pointer. The header has to become the class declaration, and it needs ramptr.h for RamArray. The same owning-pointer move is probably going on for the ini images and output buffers elsewhere, and their wiping has to be kept there.

A test should open the store twice and close it twice, and check that the second close frees everything exactly once. Ideally it does that after pages have been touched, so that several blocks exist. With a free watcher, it should also force the descriptor or block-table allocation to fail and confirm that the store and whichever array did get allocated are freed, with no double free and the slot left unset.